The reconnection test for the PLC link checks two things at once. Beside the main link it builds a second link that is first used only after the runtime is gone, and then waits for both to see the runtime come back. That makes one test slower and its failures harder to place. It should cover only the main link's loss, recovery and event log.

Today the test builds `link` with a `RecordingEvents` sink and a plain `late` link on the same `sim.portText()`. Each link records its `stateChanged` values into its own list. After `sim.kill()`, the test checks that `late.createVarHandle` is refused at once with `NotConnected`. It then starts `restarted` and waits up to 5000 ms for `states` to hold three `StateRun` entries, and waits again for `lateStates` to hold one. The late link's first call also writes through the same `h` the main link uses for `readVarBool`, so the two scenarios share state. A failure in the late path would show up in a test named for something else. I will drop `late`, `lateStates`, the early `createVarHandle` check and the second wait. I will also make the comment talk about the link in the singular.

If the "refused at once, retries in the background" behaviour matters, it should live in a test of its own. I still need to check whether one already covers it. I am trimming overlap the same way in the endpoint and message round-trip tests. What this test must still pin down is the rest. `link` goes `Down` and reads return `NotConnected`. The event log reaches three entries before the restart. The link reports three `StateRun` states and ends `Connected`. The later event checks stay untouched. Since `late` had no event sink, the expected event counts should not move.